The batch writer puts any surface or data file name into a generated batch file. It only quotes names that hold a blank. A name with a comma, tab, line break, a leading double quote, or both quote characters can produce a file the batch reader rejects or misreads. I want every batch file it writes to parse back exactly. Names that cannot be held should be left out and reported with the reason. No batch file should be written at all when the directory or the LR surface itself cannot be named.

Today the writer wraps a name in double quotes when it contains a blank and otherwise writes it bare. That breaks for names holding a field separator (the comma), tabs, CR/LF, or quote characters the reader treats specially. I'll move the decision into one helper that returns either the field text to write or a reason the name can't be written. The writer then has a single notion of "writable" instead of patching quoting rules in several places.

In the header, scan_working_directory gains an optional unwritable list. It holds the left-out surface and data files with their reasons, in name order, so callers can report them. write_register_batch_file now fails when the directory or LR surface can't be named, and it skips unwritable jobs. write_map_batch_files skips such jobs and counts a file as failed when none remain. I still need to look at the callers so they pass the new list and show its entries.

A test should build a temp directory of odd names and make each writable one the LR surface in turn. It should check that every .run file parses with the reader, with the exact prefix and names, and that each unwritable name is reported with its reason.